In the Bitmap class, forEachPixel and forEachDirectRun each open with an identical block of checks: clear the error, fail with kNoImage when no image is loaded, and fail with kOutOfRange when the column range or height is bad. getData and takeData likewise repeat the same clear-error, no-image and file-header-write checks. Keeping each pair in step by hand invites drift, where one entry point reports a failure differently from its twin. I want each pair to share one definition of its entry checks, with unchanged behaviour and error texts.

Right now forEachPixel and forEachDirectRun start with the same sequence. They call clearError and fail with kNoImage if hasImage is false. They then fail with kOutOfRange if x0 < 0, x1 < x0, x1 > width_ or height_ < 0. Only after that do they diverge: forEachDirectRun goes on to reject bit counts other than 24 and 32. getData and takeData also share a prologue. It is clearError, then kNoImage, then kNoBuffer when writeFileHeader fails. The only differences come afterwards, where getData copies inside a try and takeData moves file_ out. Nothing is broken yet, but every copy is a chance for one path to be edited without the other.

I'll add two private bool members, each declared with a one-line comment saying what it guarantees. beginColumnPass(x0, x1) holds the column-pass checks. It stays inline in the header next to the templates that use it, because those templates are defined there. prepareData holds the data-export checks and goes in the source file beside writeFileHeader. Each caller then just returns false or an empty vector when the helper fails. I prefer plain bool helpers over folding everything into one template or a macro. The two pairs check different things, and a bool keeps the error state in the existing fail/clearError mechanism.

The order of checks must stay exactly as it is, with kNoImage before kOutOfRange and kNoImage before kNoBuffer. This matters because callers and tests read errorText. The bit-count rejection stays in forEachDirectRun, after the shared check. Existing tests should already pin this down. Examples are takeData returning what getData returned and then reporting kNoImage, and out-of-range column passes on both visitors. In the takeData test I'll rename the loop variable to layout for readability.